Decoding sensor payloads into a reused message is a two-step ritual today: reset the message, then decode into it. Every caller must repeat it correctly, and a skipped reset probably lets stale fields leak into the next message. I want one reusable decoder that yields exactly each payload's message while keeping list storage between messages.

Right now the payload handler calls proto::reset on message_ and then proto::decode_sensor_app_into before using it. The stream envelope rendering does the same with a thread_local SensorApp, going through ReceivedMessage::decode_sensor_app_into. The correctness of the reused message therefore depends on each caller pairing the reset with the decode. I would rather have one proto::SensorAppScratch that owns the message, with decode() doing the reset itself and message() giving access. A bare reusable SensorApp plus a helper would still leave the reset up to the caller. Once no caller needs ReceivedMessage::decode_sensor_app_into, I can drop it. sensor_app() can then decode into a fresh value with decode_sensor_app.

The main edge case is a decode that fails partway. The scratch keeps the partial message, but the handler returns the DecodingError before reading it, and the next decode must start clean. The envelope renderer ignores the result because that encoding was already decoded once. The test should decode a sequence of messages with a long IMU list, no IMU data and a short IMU list. It should check that each result equals its source and that the earlier list capacity of at least 30 is kept. It should also check that a truncated payload fails and the next decode matches exactly.